The test that flips one bit in each byte of a module's first 4 KiB, writes each variant out, and checks and loads it in forked children takes too long. Every byte produces its own file plus a check and a load. I want the test to stay thorough where it matters most: every byte of the first KiB, where the headers sit, should still be mutated. The rest of the 4 KiB (notes, hash table, symbols, strings, versions, relocations) can be sampled more sparsely. The test should keep naming the exact byte when a batch crashes.

Right now `survives(first, end)` forks a child that walks every k from `first` to `end`. For each k it flips bit k % 8, writes `m<k>.dlt`, and then checks and loads it. The outer loop runs this in chunks of `Batch` up to `checked`. When a chunk dies from a signal, it reruns each k one at a time with `survives(k, k + 1)` to pin down which byte is at fault. So the work grows with every byte in the range, and that is probably where the time goes. The header bytes are dense with fields whose corruption changes how the loader parses everything else. The later tables are more regular, so a stride there still hits each kind of structure often.

I'll keep step 1 below byte 1024 and use step 4 above it, as `k += k < 1024 ? 1 : 4`. The batching and the rerun stay as they are. The same stride has to go into the per-file rerun loop too. Otherwise a crashing batch would rerun bytes the batch never tried, which could name the wrong byte or find nothing. The single-file call `survives(k, k + 1)` still handles exactly one file, because the loop runs while k < k + 1 and then stops. The comment above the test needs rewording to describe the sampling.

There is one edge to check. Above 1024 the bytes sampled depend on where each batch's `first` lands, because the stride restarts from `first`. If `Batch` is a multiple of four, every batch starts on a multiple of four. In that case k % 8 past the first KiB is only 0 or 4, so only those two bits get flipped there. I should look at `Batch` and decide whether that coverage is acceptable or whether the bit choice needs to vary independently. The test should still fail with the byte named whenever any sampled file crashes the loader.